Two problems in how the media source reader serves video frames. First, asking for a frame sometimes returns the previous picture, or skips one. The request's moment and each picture's start are both rounded to 100 ns, so a picture that really starts just after the moment can land on it. The reader then decides wrongly which picture covers the frame. Second, 4:2:0 sources are always converted into a packed image on the CPU. The caller should be able to ask for the planes as they are, with their colour range kept, so conversion can happen later.

Today getVideoSample loops until the cached sample's cachedTime plus cachedDuration passes the target. That target is frameTime(frame, rate, scale), which is in 100 ns. The request and the sample start are rounded independently into that unit, so near a boundary a picture that starts just after the moment can seem to cover it. I want to compare in the stream's own clock, where the picture knows its true end. So getVideoSample takes the frame index too and asks the sample endsBy(frame, video.rate, video.scale). A decoder-backed sample can override that to compare stored ticks. The base Sample::endsBy stays the fallback when the end isn't known or the arithmetic would overflow.

One edge case is a request past the end. I read a mustSeek or seek step as possibly clamping the target to the duration. When the target no longer equals the original moment, the frame number means nothing there, so I pass -1. The loop then falls back to the old 100 ns comparison and picks up the last picture.

For planes, readVideo gains a planes flag. When the cached sample yields planes420 whose dimensions match video.width and video.height, I build an ImageBuffer of kPlanar420 and carry fullRange over. I copy each plane row by row, taking the smaller of the two pitches, since the source pitch may differ from the buffer's. On a mismatch or any other format it falls through to the packed path unchanged. ImageBuffer needs plane, planePitch and planeRows, and allocation has to reserve the chroma planes. Tests should pin down studio versus full range conversion of planar images. They should also check that a frame whose picture starts a hair after its moment is not taken.